The activity journal grows without limit, and neither the command line nor the options window applies the retention settings to it when a run starts. Both front ends should start runs with the same retention, derived from the settings and the watched folders. Undo, from either front end, should pick its run from the same journal contents the run session holds. A second read could see different contents. The warnings about skipped journal damage must still go to stderr.

Right now StartRun builds a RunSession from the logbook and the wait settings only. Undo gets that session and then calls RunsOf, which does its own ListRuns on the logbook and reports skipped malformed lines to stderr. The options window does the same thing with ListRuns after StartRun. So undo reads the journal a second time, outside anything the session knows about. Once the session applies retention when it opens, that second read could disagree with what the session holds. My plan is to pass JournalRetention(settings, watched) into every RunSession constructor and have undo read session->Runs().

That means RunsOf can no longer do the reading itself. I'm turning it into Reported, which takes a list it is given, writes the same stderr messages, and returns the same reference. The Runs command opens no session, so it keeps calling ListRuns and then Reported. Undo passes the session's list straight through. Undo now holds a const reference instead of a copy, which is fine because the session lives for the rest of Undo. I still need to check that Runs() really returns a reference to a member and not a temporary. The options window gets the same two edits, and any other place that constructs RunSession will have to pass a retention too.

Tests should check that undo in both front ends chooses from the session's list and not from a fresh read. They should check that malformed-line warnings still reach stderr exactly once per command. They should also check that retention built from settings and watched folders reaches the session on both paths.